Today the worker thread pushes every frame's report to the web thread, whatever state that thread is in. When the console is flooded, or the web thread falls behind, there is nothing to keep the feed from holding up the worker, and so the forwarding to UDP and HTTP destinations. Forwarding must never wait for the console. When the web thread cannot keep up, its feed items should be dropped, and the count of dropped items reported in the log about once a second.

The worker thread handles each "newpkt" by classifying and processing the frame, sending it to every UDP and HTTP destination, and then pushing the report to the web thread with no condition at all. A busy web thread therefore sits directly in the forwarding path. The LoRa thread already deals with the same pressure at its own hand-off: frames beyond the worker's limit are dropped, and a "frames dropped: worker busy" line goes out once a second. A drop-report helper is probably already shared for that. I will reuse that mechanism instead of writing a second rate-limited counter. WorkerThread gets a threadproxy::DropReport member, built on the proxy's executor with the text "feed items dropped: web busy". When the web thread is at its limit, the push is skipped and counted.

The drop decision sits after forwarding, so a frame still reaches every destination even when its report goes nowhere. I still need to check how the push signals that the target is full, and where that limit is set. The header comment has to state the new behaviour. The flood test's droppedIn helper should be widened so it can match "<n> feed items dropped: web busy" lines. The test should pin down three things while the console is flooded during a frame flood: every frame is still forwarded, feed drops are counted and reported in a rate-limited way, and the feed works normally again once the flood is over.